Today the application's post-handler callback is a single slot, so only one window can listen. When a second window (such as one opened from a button) sets it, it replaces the first form's listener, and the closing form clears it for everyone. Several windows should be able to be told when an event handler finishes, each adding and removing only its own listener.

Right now Application::OnHandled is one std::function that Dispatch calls after every handler with the sender, or null for the window's own events. TForm1 assigns it in its constructor to feed m_focus.Handled, and its destructor sets it to nullptr, but only when Form1 == this. That works while only one form wants the notice. Once another window, such as the one TForm1 now opens through Button1, also wants it, the last assignment wins. Whichever form closes first then wipes the callback for the rest. So I am swapping the slot for form::HandledHooks<TComponent>, a list where Add returns a handle and Remove drops just that entry. Each form keeps its handle in m_handledHook and removes it in its destructor whether or not it is Form1.

The Qt header gets the same change using QObject, so both toolkits stay alike. I also reword the comment to talk about hooks. Dispatch probably needs to go through every hook instead of checking and calling a single function, and that still needs a look. A test should cover these cases. Two hooks that were added are both called with the sender. Removing one leaves the other working. Removing a hook while another form stays alive must not disturb it.